When a cell of a table is being edited in place, a mouse press or release inside that cell's editor should reach the host editor's OnRPMouseDown and OnRPMouseUp handlers. They should get the point in the host's document coordinates, just as a press on the host at that spot would, and that should hold whether or not the host is scrolled. The handlers should run only after the cell's own event is finished. Then a handler that closes the cell editor or frees things does not pull the ground out from under the event still being processed.

Today a press in an edited cell is handled by the cell's inplace editor. What the host's mouse handlers receive, if they hear it at all, probably does not match what they would get from a press on the host itself. The point is likely given in the cell editor's own coordinates, or it ignores the host's scroll offsets. Handlers in the host think in document terms, so a point off by the cell's position or by GetVOffs/GetHOffs sends them to the wrong place. There is a second hazard. If the handler runs synchronously inside the cell editor's mouse event and decides to close the editor (DestroyInplaceEditor), the object handling the event is freed under it.

So I am adding PostWhileAlive to the editor. It queues a call to run once the current event is done, and only if the editor still lives. A shared FAlive flag that expires with the editor guards that. Without a window, the call runs at once. Posting is better than calling directly and checking for destruction afterwards, because every handler then gets the same guarantee without each caller tracking lifetimes. The forwarded press and release should use this, after translating the point from the cell editor into the host's document.

The test pins down both parts. It adds enough text that the host can scroll, then checks with the host at its top and after VScrollTo(1). It waits past the double-click interval so the press counts as a fresh one. It expects exactly one "down" and one "up" at the cell point plus the host's GetHOffs and GetVOffs, and only after processEvents. A final check that GetVOffs is above zero confirms the scrolled case really scrolled.